Saving and loading a subtractor's model only works through OpenCV's FileStorage text formats (.yml, .yml.gz, .xml, .json), which are slow and several times larger than the model's floats. Reading one is also loose. Integers in the text can wrap silently, the frame count has no upper bound, and an error does not say which file failed. We want a fast binary format, chosen when the name ends in .scvm, and a scvardo::load(path) that builds a subtractor from a file in any format. Reading should stay within bounds, and every refusal should name the file. Existing version 1 and 2 text files must still load.

Today `write` emits the parameters, the ROI, the frame count and then, once started, `labels`, `model_x/y/v` and the `adapt_*` arrays, followed by an FNV-1a `checksum` over those arrays and the ROI. `readChecked` mirrors this by hand. It reads each matrix with `readMat`, copies the labels and model into temporaries, calls `Engine::restore`, and then copies the adaptive arrays in separately. So the list of persisted arrays lives in three places: write, read and `checksum`. A binary writer and reader would make five. Any new per-pixel state would need every one of them edited, and forgetting one breaks the round trip without any error.

My plan is to let the engine own that list. `storedArrays()` returns each array with its name, element type, rows, cols and a writable pointer. Restoring becomes `beginRestore`, then filling those arrays in place, then `finishRestore`, which copies the current model into the second copy when there is one. The text path then loops over `storedArrays()` in both directions, and the binary model file code can use the same list. Once this works, `elementBytes`, `matType` and `readMat` have no callers and can go. The checksum also changes. From this format version on it is `modelDigest(engine, version)`, meant to cover everything. A version 1 file keeps its old arrays-only sum, now called `legacyChecksum`, and it is checked only when that file has frames.

The parsing logic moves out of the class into a free `readNode(node, threads)`. Both `read()` and the new `load()` can then use it, and `read()` keeps the subtractor's current thread count. `load()` has no subtractor yet, so it takes the `Params{}` default. It picks the binary reader when the name is .scvm or the file starts with the binary signature, and otherwise reads the text within bounds through `readModelText` before handing it to FileStorage in memory mode. Errors are now raised with only the reason. A `prefixed` wrapper adds the file name, and it turns `cv::Exception` into an Input error and `bad_alloc` into a Memory error. That way `read()` says "not a usable SC-VARDO model file", `load()` says "cannot read model file <path>", and the message is not prefixed twice.

Several edge cases need care. `frames` used `strtoll` with no upper bound. I will accept only 1 to 16 decimal digits and a value no larger than `kMaxModelFrames`. FileStorage wraps out-of-range integers (a K of 4294967346 reads back as 50), so after parsing I compare the version, width, height and integer parameters against their literal text using `checkIntegerTexts`. The ROI write should use `givenRoi()` so that the ROI the user gave is what gets saved. A model saved while still calibrating has frames below K, and it has to come back as calibrating, not as finished.

Other parts of the project have to follow. The Python binding needs a module-level `load` with a stub and docs. It must handle the new `Error::Kind::Unreadable` as an OSError and raise errors only after the GIL is taken back. The command line should refuse `--roi` together with `--load-model`, because the file now holds the ROI, map Unreadable to the input exit code, and update the help for `--save-model`. `save()` should route .scvm names to `writeBinaryModel`.

Tests should check several things. Each format (.scvm, .yml, .yml.gz, .xml, .json) must round-trip the same masks, with and without the adaptive mode, both before and after the first frame. A version 1 file must still load. A wrapped integer, an oversized or non-numeric frame count, a corrupted array and a foreign file must each be refused with the path in the message, and a failed `read()` must leave the subtractor unchanged.